Several test files each define their own helper for reading a file's contents into a string, and a Qt test helper header also defines its own line reader. These copies should be replaced by one shared text-file helper in the test support code, so every test reads files the same way.

This test file defines a local ReadText that opens the path in binary mode and pipes the rdbuf through a stringstream. The Qt helper header has ReadFile, which does the same job with istreambuf_iterator, and it also has its own ReadLines. Having the same helper in several places invites drift, for example one copy reading in binary mode and another not. It also ties the tests to includes they don't otherwise need. This file pulls in LibraryTestSupport.h, probably only for engine-file support, which the narrower EngineFiles header can cover. That still needs a check against the symbols the file actually uses.

I prefer a using-declaration for testsupport::ReadText over renaming call sites, because existing calls keep working. The shared version must keep binary mode so comparisons stay byte-exact on Windows line endings. The Qt header's ReadFile callers will need renaming to ReadText, or a check that none remain. A small test should confirm that ReadText round-trips CRLF bytes unchanged and returns an empty string for an empty file.